While an encrypt or decrypt job runs, the progress bars in the crypt window sometimes stand still for noticeably longer than 100 ms, mostly on a busy machine, so the window looks stuck. A bar should visibly move at least every 100 ms.

Today TCryptCommands repaints its bars only from poll_, a QTimer set to 50 ms that calls updateProgress. The workers never repaint directly, so a fast worker cannot flood the window. The weak point is that the longest pause between paints is not the interval. It is the interval plus however long the GUI thread waits for a core, and on a loaded machine that wait can reach tens of milliseconds. A 50 ms interval leaves too little margin under the 100 ms target. I could have the workers signal each step, but that brings back the flooding the timer exists to prevent.

So I halve the interval to 25 ms and note the reason in the comment. A repaint of the bars is cheap, so ticking twice as often should cost little. The benchmark's paint clock already reports the longest paint gap. I am adding a GAPS=1 mode that prints each paint or timer gap over 60 ms with its time since the start, so the remaining stalls can be traced. A check should confirm that the longest paint gap stays under 100 ms under load. It should also confirm that the run time does not get worse.